When a take is stopped while notes are still held, the saved file ends those notes at the last event the recorder heard, not at the moment recording actually stopped. A held final chord gets cut short or collapses to nothing. The recorder should remember when the take was stopped and end still-held notes there on save. Where no stop time is known, it should still end them at the last event.

Today `save` hands the events to `recorder_` and calls its plain `stop()`. That call now ends held notes at the recorder's latest sample position, which is the last event heard. The stop time is also lost: `AUMIDIRecorder::stop()` zeroes `startTime_` and never converts the caller's time into a take position. So I need a stop overload that takes an `AUEventSampleTime`. It has to compute the position as `sample_time::subSaturated(time, startTime_)` before delegating to `stop()`, because that clears `startTime_`. It should keep the result in an optional `stopPosition_`. Then `save` calls `stopAtSamplePosition` when the optional is set, and falls back to `stop()` when it is not.

The optional's lifetime needs care. `reset` and `start` clear it, since a new take has no stop yet. A timeless `stop()` on a running recorder also clears it, because that stop says nothing about where the take ended. A second stop on an already stopped recorder must keep it, or a redundant stop before `save` would discard the take's real end. The timed stop only records a position when the recorder was actually recording. Tests should cover four things. A held note ends at the timed stop's offset from start. Without a timed stop it ends at the last event. A repeated stop keeps the position. A new `start` forgets it.